On noisy images the OLE2 carver rereads every compound-file header the first pass found, including the many noise headers whose first FAT sector lies past the sector limit or beyond what the range can still hold. The ordinary carve then turns these down anyway. Such headers should be turned down without a second read, with exactly the same rejections and recoveries as today.

Today carveOle2 opens a Carve at each candidate and calls readHeader on the bytes before it learns anything. For a header of noise, the first FAT sector listed at the DIFAT offset usually lies past initialSectorLimit() or past the free sectors left, so all that reading ends in a rejection. My plan is to let the first pass keep a 32-bit note per candidate. headerNote packs a flag bit, a bit for large sectors, and the first FAT sector, capped at limit + 1 so it fits in the low bits. It returns 0 when there is no header or the entry is kFreeSector. notedHeader unpacks the note. I keep just sectorBytes and leave the rest of the header unread.

On the carver side, I bail out to the normal path unless the source has 512-byte sectors and the start is aligned, unused and inside the scan range. Only then do I issue the same two rejection reasons the full carve would give. The test must check that the rejections and the recovered count are the same with notes and without them, and that reads drop.